Parsing large content is slower than it needs to be. Each number, name, string or reference inside an array or dictionary is first built as a standalone object and then moved into its container, which costs extra work for every element. The token held back for the next read keeps a whole token, including any bytes it owns, and moves it around even when only a few fields matter. Please cut this per-element overhead without changing the result: the same objects, references and errors for every input, including stray closing delimiters and out-of-range object or generation numbers.

Right now `parse_object_from` takes a `Token` by value and returns an `Object` for every token. The array loop builds each element into a local `Object` and then pushes it onto `array_scratch_`. The dictionary loop does the same, calling `parse_object` and emplacing the finished value next to the key. The integer case also handles the "n g R" look-ahead inline. When the second number turns out not to start a reference, the whole `Token` is moved into `lookahead_`, with `lookahead_from_` and `lookahead_to_` marking the span it covers. `peek_is_keyword` stores whatever token it read in the same way.

Most values in real files are scalars, and each one pays twice: once to move an `Object`, which dispatches on its kind, and once to destroy the moved-from one. Keeping a full `Token` in the look-ahead has a similar cost. Moving it in and out carries the `bytes` member even though the numbers read ahead by the reference check never have bytes of their own.

My plan is to have the value built where it goes. A templated `place_value` takes the token and a callable, and hands it a `Number`, `ObjectId`, `Name` or `String` directly, so the array lambda can `emplace_back` into `array_scratch_` and the dictionary lambda can emplace the key's bytes next to the value. Booleans, null, arrays and dictionaries go through a separate `parse_compound`. It is still the place that throws "unexpected token" for `ArrayEnd` and `DictEnd`. `parse_object_from` keeps working as a thin wrapper that places into an `std::optional<Object>`.

The reference check moves into `reference_after`, which returns an optional `ObjectId`. It keeps the current range checks on the object number (uint32) and generation (uint16), both reported at the generation token's start, and it still treats any lexing failure during the look-ahead as "not a reference". I could have kept one big switch returning `Object`. But the container is the only place that knows where the value belongs, and a callable lets each container construct in place without a second code path per kind.

For the look-ahead I'll replace the stored `Token` with a small plain struct: from, to, kind, start, keyword, integer and real. Tokens of kind `Name` or `String` are simply not kept, so they get lexed again on the next read. That mostly matters for `peek_is_keyword`, which today keeps any token; a name or string after a peek will now be read twice. This is acceptable because the hot path, numbers read ahead by the reference check, has no bytes. Keeping a `string_view` keyword assumes it points into the input data and not into the token itself, which I should confirm in the lexer. `next_token` rebuilds a `Token` from these fields when `lexer.pos` equals the stored `from`. The header declarations and comments need matching updates.

Tests should pin down several cases. An array like "0 0 612 792" should give four integers. "1 0 R" should give a reference, inside arrays and as dictionary values. A number followed by a real, or by a non-R keyword, should stay a plain integer, with the following token still read correctly. A peek followed by a name or string should still deliver that token. Out-of-range object and generation numbers should throw at the same offset. A stray "]" or ">>" in value position should still fail, and nested containers inside arrays should still come out intact even though they share the scratch.